When a file coded as MPEG layer 2, MPEG layer 3 in WAV, or WMA is opened, the audio comes back padded. It has the decoder's leading delay in front and sometimes extra frames at the end. Each save-and-reload cycle shifts or lengthens the audio. Loading should give exactly the audio the file holds, at the positions where it was recorded.

Today DecodeFile reports every frame the decoder produced, and Load trims only the tail, using the WAV fact chunk. MPEG layer 2 and layer 3 decoders emit filter-bank and transform delay ahead of the first real sample. Neither the decoder nor the file reader drops that delay, so it builds up with every generation. For WMA in ASF, the decoder swallows the coder's first frame. The stream's stated duration includes that frame, so its true length is the stated length minus the first decoded frame's nb_samples. I'll record that length in DecodedAudio as statedFrames, with -1 meaning the file gives none. I'll also declare a LeadingFrames helper next to RawCodeBits.

LeadingFrames takes the decoded audio and the WAV format record. It returns a fixed delay for mp2. For mp3 it returns the delay field at offset 28 of MPEGLAYER3WAVEFORMAT when the record holds one. It falls back to the decoder-only delay when the record is short, holds zero, or holds the placeholder value that old writers put in every record. Non-WAV mp3 and every other codec get 0. Load clamps the lead to d.frames and slices from it. Tests should check that a WAV-wrapped mp3 with a real delay value loads without the delay and keeps its length, and that a placeholder delay falls back. They should also check that a WMA file survives a round trip at the same length.